When a zip archive is opened for reading or updating, or checked with the validity test, the file is opened blindly. If the path names a FIFO or some other non-regular file, the reader can block for ever waiting on it. Opening an existing archive, in read or read-write mode, should go through the same regular-file check that other readers in the project are moving to, and it should fail with a clear reason. Creating a new archive in write mode should keep working as it does now.

Today TZipFile::Open(const QString&, TZipMode) builds a QIODevice mode from the zip mode and calls QFile::open directly for every mode. TZipFile::IsValid does the same in read-only mode. A path that turns out to be a FIFO named like an archive would hang the open, or the reads that follow. Other places in the project, such as Add, the XML loader and the image readers, are being switched to a shared OpenForReading helper that takes a TReadRefusal. I want the zip opener to behave the same way.

The split is by intent. In zmWrite we create or truncate the target, so a plain open with ReadWrite and Truncate stays, and its errorString is the reason. In zmRead and zmReadWrite the file must already be there and must be a regular file, so I route through OpenForReading and pass ReadOnly or ReadWrite, keeping Unbuffered. The error message keeps its French wording, but the reason now comes from the refusal rather than from file->errorString(), because the refusal can explain a rejection that QFile would never report. IsValid only needs a yes or no, so it calls OpenForReading without a refusal and returns false. The unique_ptr handoff to Open(QIODevice*, mode) stays the same.

I need to confirm that OpenForReading accepts a ReadWrite mode and not only ReadOnly. The log archiving code now opens its device through Open(QIODevice*) itself, so that path is unaffected. Tests should check several cases. Opening a FIFO in zmRead or zmReadWrite throws promptly instead of hanging. IsValid on a FIFO returns false. A missing file in zmRead throws with a meaningful reason. zmWrite still creates a new archive.